The diary can only be searched by the title and the date text, so a word written in an entry's body cannot be found. There is also no way to list the entries written on a given day in earlier years. Users want a search of everything they wrote, and an on-this-day list. Both need to page and sort like the other contents lists.

The query catalogue holds one ListQuery per EntryList::Kind, and listQuery picks the entry by kind. Today the table covers the filters, Category and Search. Search walks book1 INDEXED BY book1_by_key with diary_match over the date and the title, so it never reads a body. For FullText, I take the matching docids from the entry_words full-text index with an IN subquery. I still go through book1_by_key, so the rows come back in key order and the walk stops once the page is full. The other choice is to let the full-text table drive the query, but then its results would have to be sorted afterwards. OnThisDay uses the same key walk with diary_on_day(rs2, ?1), where ?1 is the day list built by SearchMatch::dayList.

A diary whose index could not be made cannot run the IN subquery. For that case I add a separate fullTextScan query that calls diary_text_match on the body, date, weather and title, and I expose it through fullTextScanQuery. It can't go in the table, because listQuery finds an entry by kind and the table already has a FullText entry. The caller still needs a check of how it chooses between the two. DiaryStore also has to keep the index current through insert, update and delete. Tests should check that the indexed list and the scan list return the same keys in the same order across page boundaries, and that a word found only in the body is matched.